The `Picture` helper and the `SnapShot`/`Image` accessors live privately in one test file. Other archive tests, such as those in the kept-pictures fixture, need the same small-PNG bytes and the first topic's snapshot image. Copying these helpers would invite drift, so they should be defined once where all the archive tests can use them.

In this test file, `Picture(width, height)` wraps `test_pictures::SmallPng` into a string. Its fixture has `SnapShot()`, which walks issue 0, viewpoint 0 to its `KV_SnapShot`. It also has `Image()`, which reads the snapshot's bytes via `GetImageSize` and `GetImage`. The shared archive-test support header now defines an inline `Picture` at namespace scope. It also gives `KeptPicturesArchiveTest` the same `SnapShot` and `Image` members, and it includes `KV_Issue.h`, `KV_SnapShot.h`, `KV_ViewPoint.h` and `support/TestPictures.h`. If the local copies stay, there are two definitions of `Picture` and two definitions of the accessors, which is a conflict or at least a duplicate. So I delete them here and rely on the shared ones.

This only works if this file's fixture derives from `KeptPicturesArchiveTest`. I still need to check that, and also that the file sits in `bcf_archive_test` or otherwise finds `Picture`. `PictureFile()` stays local. The tests themselves keep their behaviour; it is enough that they compile and pass unchanged.